Several comments in the VCD export tests say more than the tests check or repeat what the test names already state. The ring-capacity case comment, the end-of-dump time stamp comment and the comment above the successful-write test should be trimmed to what a reader needs. They should stay accurate and short without changing any test's behaviour.

The ring test's comment covers all four cases. It claims BLINK's pins wrap the ring many times, that TUNE's ring of two starts mid-note, and that rings of 128 and more drop their oldest events in batches. The BLINK claim adds nothing a reader can't see from the case table ({"BLINK.OBJ", 5, 21} and the others). So I keep only the TUNE remark and the batch-drop remark, now on one line. The comment above TheDumpEndsWithATimeStampAfterItsLastChange names sigrok as the tool that drops an unlengthed change. I generalise that to "tools that sample the dump" and tighten the wording so the rule reads on one line. The comment above ASuccessfulWriteReplacesTheFileOrTheLinkedFile just restates the test name plus "the usual mode". It goes entirely, and the name carries the intent.

I'm not touching any assertion, case table entry or helper such as Samples or ZeroCrossings, so behaviour stays the same. Nothing else should need to change. Probably worth a quick look that no other comment in the project refers to the removed wording. No new test is needed: the existing ones should pass unchanged, and that is what I'll confirm by running the suite.